A sample sent back in during a hand-off, for example by ports wired in a loop, recurses with no limit and can exhaust the stack. Re-entry should be bounded: past a fixed depth the sample is refused and its reference still dropped. A peer that answers once should keep working.

Today onSample takes the lock, drops the held sample, takes the message's reference as heldSample and, if there is a payload, calls convertSample, which hands off output. A peer or the allocator can send a sample back in on the same thread during that hand-off. The lock is probably recursive, so the call goes straight back into onSample. With ports wired in a loop, every output returns one stack level deeper, and nothing stops it.

I'll keep a depth count, nestedSamples, used only under the lock. It starts at zero in the constructor. It goes up just before convertSample and comes down through a scope guard, so a thrown bad_alloc also unwinds it. When the count reaches kMostNestedSamples, onSample releases the incoming reference, since the message's reference is ours, and returns false before dropHeldSample, so the held sample stays. Turning away all re-entry would break a peer that answers a sample with one of its own, so a small bound fits better. handOff also has to read passThrough before allocate and give up if heldSample is no longer the input. A test should wire a loop and check that it ends with every reference released once.